The More Data window always shows the current day. It lists the year's events, the rise, transit and set times and (soon) the day's light, but only for today. Users want to pick another day from a date field with a calendar pop-up, see everything recomputed for that day, and get back to today with a button. The field must show the whole year in every locale, since the usable range starts in year 100.

The widget factory in this file already builds Qt widgets for the form's controls: edits, labels, combos, sliders and so on. Each one is wired through `observe` and `applyCommon`, and user edits are pushed back inside `TGuard::run`. There is nothing for a date, so the form's new `TDateEdit dtp_day` has no widget. I'll add a `dateEdit` factory in the same shape as the others. It creates a `QDateEdit` with `setCalendarPopup(true)` and applies the control's `minimum()`/`maximum()` as its range. `dateChanged` is forwarded to `control.setDate` under the guard, so the form's own writes don't echo back. The observer copies `date()` into the widget only when it is valid, and gives the field the Base/Text palette roles an editable field needs.

Two details matter. First, the display format. I could hard-code one, but it is better to keep the locale's short format and widen a two-digit "yy" to "yyyy" when "yyyy" is missing. Otherwise the year is ambiguous over a range from 100 to 9998. Second, keyboard tracking. With it on, every typed digit of the year fires `dateChanged`, and each of those would recompute the whole window for a partial year. So I turn it off, and a typed date counts only once it is complete. The header needs the declaration, and the QDateEdit and QLocale includes are needed here. A test should check that the field is a calendar pop-up, that its text contains the four-digit year, that picking a date reaches the form, and that Enter keeps the picked day.